When the game folder already holds a launch batch file, the launcher decides whether it is ours by reading a capped number of bytes. An oversized file whose opening bytes look like ours can be mistaken for ours and reused. Files that reach the cap should be treated as not ours, so the launcher refuses to run them.

Today, if the batch file exists, LaunchThroughBatchFile rejects it when it is a link, is not a regular file, or when IsLaunchBatchText fails on the bytes from platform::ReadFileBytes(batchFile, kMaxBatchBytes). That read is capped, so a file larger than the cap is judged only on its truncated prefix. If the prefix matches our text, the rest of the file is never checked and we go on to use it. What I need is a way to tell whether the read stopped at the cap. Once the bytes are a string I can compare its size to kMaxBatchBytes. Treating a size equal to the cap as "possibly longer, so not ours" is conservative. It assumes our generated file is always strictly smaller than kMaxBatchBytes, which I should confirm.

I'm moving the ownership test into a small lambda. That way the link and file checks can exit early, and the read lands in a named local before both conditions are applied. The message sent to the user through Tell with texts::BatchNotOurs doesn't change. Tests should cover a file of exactly kMaxBatchBytes that starts with valid batch text and check that it's rejected. They should also cover a larger file with a valid prefix, and confirm that our normal generated file is still accepted.